Sending a query to a broadcast address through the UDP client should fail, not reach every host on the network. The client should keep broadcast off, so a send to a broadcast address is refused with a permission error (EACCES). A test should fix this behaviour so it cannot quietly change.

The UdpClient tests already check the port range and the waiting behaviour, but nothing checks what happens when the host is a broadcast address. If the socket has SO_BROADCAST set, or if something sets it later, a status query could go out to a whole subnet. Usually the kernel rejects a sendto to a broadcast address with EACCES unless broadcast is enabled. So I want a test that makes this a stated property of the client, not an accident. The socket setup in the client probably needs a look, to confirm it never turns the option on, or to switch it off explicitly.

For the test I use 127.255.255.255. It is the loopback broadcast address, so if the send wrongly succeeds, the datagram still stays on this machine. I send to FakeGameServer::unused_port(), so no real listener gets it. I call send_text("\\status\\") through socket_error_of and compare the result with socket_error_text(EACCES). That checks the exact error, not just that some failure happened.